Hosts that call our C API without FFmpeg's headers cannot build the probe input that ff_probe expects, so they cannot identify a container from a buffer of leading bytes. They need a documented way to do this. The command-line tool should also gain a `probe` command for checking it.

Today ff_probe takes a struct AVProbeData pointer. Its doc comment says it names the container format matching probe_data's bytes, stores copies of the names in avrec->format_name and format_long_name, and returns FFmpeg's format or NULL. A host without FFmpeg headers has no declaration of that struct, so it cannot lay out the fields or know that the buffer needs trailing zero padding. I could add a second entry point that takes loose arguments and fills an AVProbeData internally. Instead I'll publish a plain struct that mirrors the layout: filename, buf, buf_size, a reserved int, mime_type. I'll annotate the offsets and add a padding constant equal to AVPROBE_PADDING_SIZE, so hosts cast it and the existing function stays the only path.

The risk is layout drift. The offsets assume 8-byte pointers, and mime_type sits where FFmpeg currently keeps it. Probably a static assert against offsetof in the implementation file should pin this. filename may be "" and mime_type may be NULL, so the implementation has to tolerate both. A test should probe a known header with padding through the cast struct and check format_name. The CLI gains a probe command that compares the first-bytes guess with the opened source.